Drawing the message list becomes slow in long channels. Every frame builds a full styled row for every message in the channel: headers, wrapped text, attachment lines, send marks and reserved image rows. It does this even though only the handful of rows that fit the pane are ever drawn. Redraws happen on every spinner tick and on every scroll, so this cost grows with history size. The list should look and behave exactly as it does now, with the same headers, wrapping, selection marking, scrolling and image placement. The per-frame work for actual row construction should depend on the visible window, not on the whole channel.

Today `message_rows` runs one `RowBuilder` across every message in display order. It pushes a `MessageRow` for each header, system line, wrapped piece, attachment label and image placeholder. It records per-message extents and image slots and returns all of it in `MessageRows`. The message list then uses `rows.size()` and the selected extent to pick a `RowWindow`, and draws only `rows[window.top .. window.end)`. Everything outside that window is built and thrown away. Building is the costly part. Each row allocates spans, formats display names and times, and copies wrapped strings out of `wrap_str`.

The window calculation needs only numbers: the total row count and the selected message's extent. So I am splitting the work in two. `lay_out_messages` measures every message and fills `MessageLayout` with extents, image slots and `total`. `build_message_rows` then builds only rows [from, to). I considered caching built rows across frames. I decided against it because the spinner text, the selection and the wrap width all change from frame to frame, and invalidation would be fragile. Measuring every frame is cheap enough if it does not allocate.

The danger is that the counted layout and the built rows drift apart. To prevent that, I keep one `RowBuilder` with a `build_` flag, and every step goes through `push` or `skip`, both of which bump `count_`. Both modes then make the same branching decisions. Header-versus-continuation is the tricky part. It depends on `last_author_` from the previous message, so a build that starts mid-list has to be seeded. `follow(previous)` sets `last_author_` to the previous message's author unless that message is missing or a system message, which mirrors `add_system` resetting it. I also move the `last_author_` updates in `add_system` and `add_header` ahead of the early return, so counting mode tracks authors too. The pending/failed marks only append spans to an existing row and do not add rows, so counting can skip them.

For measuring to be cheap, wrapping must not materialize strings. I am changing wrap so that `for_each_wrapped_line` yields `string_view` lines with an ASCII fast path. `wrap_str` becomes a thin collector over it, so both callers share the same line breaks. `add_wrapped` also skips the terminal-safety scan when `is_plain_ascii` holds. In build mode the image slots are not collected again. The layout pass records them once via the `images` pointer and the draw code now reads `layout.images`.

In `build_message_rows` I find the first message whose extent ends after `from` and start building at its `first` row. I keep adding messages while their `first < to`. Then I drop the leading `from - first_built` rows and keep at most `to - from`. Both amounts are clamped with `std::min` against the built size. An empty window (`from >= to`) or a `from` past every extent returns nothing. The selected index is still compared against the absolute message index, so marking stays correct.

Tests should check the following. For many window positions, including windows that start mid-message, rows built for [from, to) must equal the matching slice of a full build over [0, total), with the same text, styles and selection flag. A window that begins just after a run of same-author messages must not get a spurious header, and one that follows a system message must get one. `total` must equal the sum of the extents. Image slot offsets must match where the placeholder rows land. `wrap_str` output must stay unchanged for ASCII and for wide or combining text.